Callers can currently reach the master file directly. Opening the product "Master" in any letter case for appending, and then appending to it, writes caller records into the master file, and such records can even delete it. A reader that opens the master identity without OpenExisting creates an empty master file, and an empty master file makes every report fail. Appends of record types outside the type table are also accepted, yet those records can never be selected or removed again. Only the library should write the master file, and unknown types should be refused.

Today HistOpen treats the master identity like any other product. GetFileName lower-cases the name into "master-0.0", so "Master", "MASTER" or "mAsTeR" all reach the same file. A caller can open it with HIST_MODE_APPEND, and a reader passing OpenExisting of 0 can create it empty. HistAppend also writes whatever Type it is given. The library itself writes the master file through UpdateMaster, which currently calls the public HistOpen and HistAppend. That is why a plain refusal in those entry points would break the library's own path.

I'm adding HistReservedProduct to decide whether a name is the master, comparing file names rather than spellings. For that I'm pulling GetFileName's lower-casing loop out into a shared FileNameOf helper. The check starts with HistValidProductName so the helper only ever sees valid names. HistOpen becomes a guard: a reserved name in append mode returns HIST_ERR_OPEN, and a reserved name in read mode is forced to OpenExisting = 1. It then delegates to HistOpenInternal, which holds the existing body. UpdateMaster switches to HistOpenInternal and to an unguarded AppendItem. HistAppend itself refuses a reserved handle name with HIST_ERR_OPEN, because a read handle on the master could otherwise still take a record, and refuses types that HistKnownType rejects with HIST_ERR_TYPE. The master's own records are type 0, so they too must bypass that check through AppendItem. HistAppendRefusal gets the same two checks so the flat interface agrees.

Tests should check every casing with OpenExisting 0 and 1, at release 0.0 and at other majors: append must return 100, leave the handle null and create no master-9.0. A read handle must still read the master but refuse both an uninstall and a fix record, leaving the file byte-identical. Reading a deleted master without OpenExisting must fail and create nothing, and the next product install must recreate it normally. Types -1, 0, 7 and 100 must all be refused with 114 for both operations.